The translation-file fuzz harness uses its own copy of the rule that tells a UTF-8 file without a byte-order mark from a Windows-1252 one. If the reader's rule changes, the harness silently checks against a different rule. It should judge round trips by the reader's own rule.

Today the reader's check sits in the file's anonymous namespace, so nothing else can call it. It returns false when no byte is 0x80 or above. Otherwise it decodes the content as UTF-8 and returns true only if the decoder reports no error. The fuzz harness cannot reach it, so it keeps readsAsUtf8, its own QStringDecoder-based copy. That copy spots "beyond ASCII" differently, by comparing the decoded length with the byte count. The two probably agree today, but nothing keeps them in step, and the harness exists to check the reader against itself.

I will make the check a static member of TranslationFile and declare it in the header next to decodeLines, which already has this form. In the source, the anonymous namespace will close before the function instead of after it. The harness can then drop readsAsUtf8 and its QStringDecoder include and call the member for both the input and the written bytes. A small test should confirm three cases: empty and pure-ASCII input give false, a lone code-page accented byte gives false, and well-formed multibyte UTF-8 gives true.